A save edit is several file steps in a row: lock the save, make the day's backup, write a temporary file, put it in the save's place, sync the folder. Each step names its file by a full path, so if the save's folder is moved or renamed partway through a run (or another folder takes its name), later steps can land in a different folder than the earlier ones. That can leave a backup in one place and the new save in another. Each run should reach the folder it started in, from first step to last, on Linux as well as Windows.

On POSIX every method here resolves its path afresh through the kernel. `openExisting` and `posixCreateNew` call `::open` on the full path. `posixIdentityAt` and `posixExists` call `::stat`, and `posixPathInfo` calls `::lstat`. `posixReplace` stats, chowns, chmods and renames by path, `posixRenameNew` uses `renameat2` with `AT_FDCWD` and falls back to `link`/`unlink`, and `posixRemove` unlinks by path. `posixNamesBeside` and `syncFolderOf` each cut the folder out of the path by hand and open it again. So the folder a name lands in is whatever the path names at that moment. A folder moved between the backup and the rename splits the run across two places.

Resolving the path once to a real path up front would not help: the real path is still a path and is looked up again on every call. `chdir` into the folder is process-wide and covers only one folder. What does follow a moved folder is a descriptor of it, with the `*at` calls made relative to it. The `FileMethods` table takes paths everywhere, and the callers already think in paths. So I keep those signatures and add a hold/release pair to the table. The POSIX back end keeps a small registry of held folders, each with the folder as it was spelled and its descriptor. A helper `placeOf` turns a path into a directory descriptor plus a name. If `posixFolderOf(path)` equals a held folder's spelling, it uses that descriptor and `posixNameOf(path)`. Otherwise it uses `AT_FDCWD` and the whole path, which behaves as before. The match is on exact spelling, so callers must spell the folder the way they held it. Windows gets the same pair through a handle that does not share delete, so the folder cannot move at all.

Then every call moves to its `*at` form. `openat` is used for the opens and `fstatat` with flag 0 for the stats. `posixPathInfo` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to keep the `lstat` meaning. The other `*at` forms are `fchownat`, `fchmodat`, `renameat`, `renameat2`, `linkat` and `unlinkat`. One helper opens the folder that holds a path. For a held folder it reopens "." relative to the descriptor, so it gets a fresh descriptor and never hands out the held one. Otherwise it opens `posixFolderOf(path)` through `osPath`. `syncFolderOf` had skipped that conversion, and the replace methods passed it an already converted path; it now takes the engine's path and uses this helper. `posixNamesBeside` goes through `fdopendir` on that descriptor. If `fdopendir` fails, I must keep errno and close the descriptor myself. `posixFolderOf` and `posixNameOf` are defined further down, so they need forward declarations.

For the hold itself, I want read access so that the folder's fsync works. A user who may search a folder but not read it would fail that open with `EACCES`, so I fall back to an `O_PATH` descriptor. That is enough for the `*at` calls. The folder sync just returns early if the folder cannot be reopened, which is no worse than today's best effort. Release finds the entry by descriptor, closes it and erases it. If a folder is held twice, the first entry matches. While nothing is held, `placeOf` skips the search entirely.

The shared layer wraps this in `holdFolder`/`releaseFolder` with a `HeldFolder` value, and refuses an empty folder. The save and restore runs still need to hold the save's folder for their duration, and that needs checking. The `<vector>` include is needed for the registry.

A test should move the save's folder partway through a run, for instance from a fake `FileMethods` step. It should then check that the backup, the temporary file and the replaced save all end up in the moved folder. A new folder made under the old name must stay untouched. It should also cover a path whose folder is not held, to confirm it still resolves by path. A Windows test should check that moving the held folder is refused.